Today every forced end of a job thread looks the same to the programs it launched, so the launcher cannot tell a core rebuild from a real kill. At a rebuild, controlled programs such as the message central should keep running so the next core can re-attach them. Any other forced end, whether a forced stop or releasing the thread, should end the child and its process group.

Right now the destructor and stop(force) in ThreadInstance both store the exit code, set STATUS_TERMINATED and call wakeForTermination with STOP_DESTROY. Because of that, the launcher's blocking code sees one kind of forced end only. It has been leaving the child running on every forced end, which is wrong for an erased job or a stop with kill. I need a second message for the rebuild case. I'll add STOP_HAND_OVER, outside the window-message range, and a handOver() that ends a running thread with exit code 0 and that message. It returns 0 when the thread is not running.

I'm pulling the three-step termination into one private helper, terminate(), that takes the exit code and the message. That way the destructor, stop() and handOver() stay identical in order and differ only in their arguments, which is better than keeping three copies. ThreadSpec gets a handOverInstances() for the cron's restarting stop, and the launcher's comment needs updating.

Tests should cover every launcher crossed with every way of ending. A forced stop, a release and a handover with a non-controlled program must each kill the child and the grandchild through the group. Only a handover of a controlled program should leave both alive. The cron test should see the special run handed over rather than forced.